Textures are decoded once at load, so an edited image file only shows up after a restart. That slows down iterating on artwork. I want to reload a single image file while the program runs, so every texture made from that file picks up the new picture. An unreadable file should report the problem and leave the current picture on screen. I also need a list of the image files in use, so something can watch them for changes.

Today the texture manager only registers textures, loads them all once through Load with a progress bar, and hands them out by name through getTexture, which throws std::out_of_range for an unknown name. Nothing lets a caller refresh one file. Several names can share a path, so reloading has to find every texture whose getFileName matches and call each texture's Reload. I count only the reloads that succeed, so the caller learns how many pictures changed. A texture that fails to decode keeps its old picture. I am assuming Reload reports the decode error and leaves the GL texture alone, and I still need to confirm that in vroTexture. I also need getFileNames: a sorted set of the non-empty file names, returned each once in name order, so a watcher can subscribe to them without duplicates.

The test should register two names on one PNG and a third on another file. It then checks that getFileNames lists each path once. After overwriting the shared file with a red pixel, it checks that ReloadFile returns 2, that the "again" texture reads back red, and that "other" keeps its 2x2 picture. Writing garbage into the file should make ReloadFile return 0, print "cannot decode" on stderr, and leave the texture red.